When a caller binds a prediction output to the same memory that is fed in as an input, the result comes out wrong. Recurrent state is the typical case: the state array is read as an input and written back as an output. A backend that writes its result straight into the caller's backing, element by element, then reads values it has already overwritten. Predictions whose output backing overlaps any input array's memory should give the same result as if the output had its own storage. This includes a view that only shares the input's memory. The result must still land in the caller's array.

Today `MLModel::run` checks each output backing against the manifest and then passes `options.outputBackings` unchanged to `backend_->predict`. After the prediction it builds a fresh `outputs` map. For an unbound output it copies the computed value across. For a bound output it calls `MLMultiArray::copyElements` when the backend returned some other array, and then stores the backing. A backend may use a backing as its destination from the first element. If that backing is also one of the inputs, the backend's writes clobber input elements it has not read yet. A reversal shows this at once, because the tail of the result depends on the head of the input.

My plan is to find, before calling the backend, every backing that shares memory with an array input. I withhold those backings from the backend, so it computes those outputs into arrays of its own. The existing post-prediction path then copies them into the caller's backing, since the produced array differs from the backing. I copy the backing map only when at least one backing aliases, so the common case still passes the caller's map straight through. Another option is to make every backend aware of aliasing. That would push the same subtle rule into each implementation, so I keep it in one place. A third option is to snapshot the input. That costs a copy of the input instead of the output, and it means rebuilding the feature provider.

The overlap test has to work on memory, not on pointer identity. A view built on `state->dataPointer()` is a different `shared_ptr` but the same bytes. I compare byte ranges from `dataPointer()` and `storageByteCount()` with `std::less<>`, because that comparison gives a total order even across unrelated objects. An empty storage overlaps nothing. Reversed axes now exist, where `originOffset()` can be nonzero and elements lie past the data pointer. So I need to confirm that `dataPointer()` is the lowest address of the storage and that `storageByteCount()` covers it all. Otherwise the range check could miss an overlap. I only check inputs named in `inputDescriptionsByName` that carry a multi-array value. Other feature kinds cannot alias.

I also want to avoid the second map. Rather than building `outputs`, I replace bound entries inside `computed` and hand `computed` to the `MLDictionaryFeatureProvider`. Unbound entries are already right where they are. When the backend returns the caller's backing itself, the entry already refers to it, so I replace and copy only when the two differ. The check for undeclared outputs still walks `computed` and throws. Now it runs after the replacements, which makes no difference to the result. The error for a missing declared output and the manifest mismatch check stay as they are.

There is one edge case. An output aliases an input, but the backend fails to produce that output. That is caught by the existing missing-output error. Overlap between two outputs is not what this change targets, and I leave it alone.

The test should use a backend that reverses its input and adds one. It writes straight into its backing when given one. The output is bound to the very array passed as input. The test checks that the returned feature is the caller's array and that its values are 5, 4, 3, 2. Then it binds a separate view over the same memory and runs again, expecting i + 3 at each position. That pins down that aliasing is detected by memory and not by object identity.